Several screen tests each carry their own copy of how to open an entry window (sales in the main window, or reservations and purchases from the menu) and reach its grid. The copies differ slightly and drift apart. The server-away test should open its entry window the same shared way as the other tests, so that a change to how windows open only needs making in one place.

Today `openGrid` in the server-away test takes a menu item name and a window name. It opens the main window and, when a menu item is given, triggers that `QAction`. It then waits for the named window to be shown, exposed and active, finds the `spList` grid and waits for at least one row. Every step but the wait for a row returns null on failure without saying why. The cell-after-dialog and party-first-cell tests repeat nearly the same sequence with their own `Window` enums, menu strings and window names. I am moving that sequence into the shared screen fixture: an `EntryWindow` enum, an `openEntryWindow` that fills an `EntryScreen`, and an `EntryWindowTest` base for the parameterised tests.

Here `openGrid` shrinks to taking the `EntryWindow` value, calling `openEntryWindow`, and returning `screen.grid` unless `HasFatalFailure()` is set. The failure is then reported through gtest assertions instead of a silent null. One thing still needs a look: the old code waited only for one row, while the other tests waited for two rows and focus. The shared helper's wait has to suit this test's data. The `QAction` include goes. A test should pin down that every caller still gets a non-null grid for each window.